Today the Bybit account can look up an order by our own id only inside the short-entry flow, and it cannot report how positions were closed. Callers need both for Bybit, as for the other exchanges: an order's fill state by client id, and the recent closed-position history with exit prices and times.

Right now the Bybit order lookup is a free helper, order_by_link_id, in an anonymous namespace of the implementation file. It takes a whole ShortEntryPlan only to read plan.market. It queries order/realtime by orderLinkId, treats an empty list as OrderLookup::not_known(), and marks Created or New orders as pending. The FuturesAccount interface is gaining look_up_order and closed_positions as virtuals, and Bitget overrides both, so BybitAccount has to declare overrides too or it stays abstract. I am moving the helper body into BybitAccount::look_up_order with a plain market string and leaving its behaviour as it is. I am not keeping a plan-shaped helper, because other callers only have the market.

closed_positions reads position/closed-pnl, with one page of 100 records. Bybit's record gives the closing order's side, so a Buy means a short was closed and has to be mapped back to the position side. avgExitPrice is the exit price, and updatedTime in milliseconds is the close time. The record names no trigger, so the trigger is told from the record's price. A test should pin down the side inversion, the millisecond conversion, the since filtering, and an empty list in the lookup reading as pending.